When tmux reports a pane as dead before it has reaped the program, the pane is shown, and possibly announced, as exited with no exit status. A failure then briefly appears as a plain exit. The pane should keep its previous state for a short moment until tmux reports how the program ended, but it should not wait forever.

Today `advance` hands any observation with `pane.dead` straight to `exited`. When tmux reports the pane dead but neither `deadStatus` nor `deadSignal` is set yet, the track becomes exited without a status. The next observation then fills in the status, but a failed command has by then been shown, and perhaps announced, as an ordinary exit. I want to hold the previous track while the pane is dead but untold. I still want to give up after a grace period (`deadStatusGrace`, two seconds), so a status that never arrives does not freeze the pane.

This needs somewhere to remember when the untold state began. I'm adding `deadUntoldSince` to `PaneTrack`. It starts at the first untold observation, and because the held track is `*previous` with that time set, it carries forward on each later untold observation. I'm holding only when a previous track exists and it is not already `exited`. With no prior track, or a pane already exited, there is nothing to protect.

Each fresh track starts from `next`, so once the status arrives or the grace runs out, the field is probably cleared. That still needs checking against how `next` is built. Tests should cover four cases: an untold dead pane keeps its prior state within the grace period; a later observation with a status produces an exit with that status; untold past two seconds exits anyway; and no previous track exits immediately.